Right now the log viewer cannot get its graph out of the program. You cannot save the graph as a picture and you cannot print it. Users want to save the graph as a PNG, SVG or PDF file at a picture size they choose, and to print it, so they can share results and put them in reports.

Today TKIVOForm groups its commands by source file. The copy actions live in one group, and the editing commands in kivoedit.cpp are set up through createEditActions, which FormCreate calls after createActions and createMenus. Nothing exports or prints the graph. I follow the same pattern. I add a kivoexport.cpp with a createExportActions, called right after createEditActions, and with handlers A_ExportGraphExecute and A_PrintExecute. I keep a QAction pointer A_ExportGraph, initialised to nullptr, probably so the export entry can be enabled only when a document is loaded. I also keep ExportDialogFileName, so the save dialog remembers its last path the same way OpenDialogFileName does.

The word table needs new entries for the menu labels, for the picture width and height prompt, and for a message when the chosen file extension is not .png, .svg or .pdf. The static_assert must then point at the new last key, wBildformate. The export should check the extension before it writes anything. A test should check that each allowed extension produces a file of that type, that any other extension shows the message, and that a zero or empty size is rejected.